Our process handle decides whether a PID is "still the same process" from the change time of its /proc entry. That value is not the process's start time, has only one-second resolution, and may not stay fixed. A reused PID can therefore pass as the original, and a live process can look as if it has ended. Elapsed time, based on the same stamps, is wrong too. I want identity and age to come from the process's real start time. Signals sent through the handle must reach only the process it was created for, because the restart code stops services through it.

Today the constructor calls `_fetch_ctime`, which runs `stat` on `<base>/<pid>` and keeps `st_ctime`. `is_running` runs the same stat again and reports 1 only if the two seconds match. `elapsed_time` starts from that ctime, replaces it with `st_atime` when that is positive, and subtracts the result from `time(nullptr)`. None of these stamps is the kernel's record of when the process began. The procfs inode times probably show when the entry was set up, not when the process was forked. A PID reused within the same second matches exactly. A re-created entry can also move the stamp forward while the process is still alive. The atime fallback is even less meaningful.

The kernel's own identity value is the start-time field in `/proc/<pid>/stat`, counted in clock ticks since boot. I will read that file through `psparser::detail::read_at` and extract the field with `psparser::stat_start_time`, keeping it as `std::optional<std::uint64_t> _start_time`. `ctime()` becomes `start_time()` and keeps the same lazy-fetch-or-die behaviour. For age, I divide the ticks by `sysconf(_SC_CLK_TCK)`, falling back to 100 if that call fails, and subtract the result from `CLOCK_BOOTTIME`. I use `CLOCK_BOOTTIME` rather than the monotonic clock because the start time keeps counting across suspend. The result is clamped at zero so rounding cannot give a negative age.

Start time alone still leaves a check-then-act gap when signalling. I would rather hold a pidfd, because it refers to one process and cannot be reassigned. When `base_path()` is the real `/proc`, the constructor calls `pidfd_open` through `syscall`. That condition matters because a redirected base path, probably used by tests, names fake PIDs that must not be opened. The fd lives in a `shared_ptr<const int>` with a closing deleter, so copies of `PID` share it and it is closed exactly once. If the kernel lacks the syscall, or the call fails, `_pidfd` stays empty and everything falls back to the stat comparison.

`is_running` first polls the pidfd with zero timeout. A readable pidfd means the process has exited, and a poll error also counts as not running, since I test for any non-zero return. After that it still compares the start time. This probably changes behaviour for zombies: they now read as ended even though their stat file is still there. A new `send_signal` rejects numbers that `psparser::is_signalable_pid` refuses, returning `EINVAL`. It uses `pidfd_send_signal` when a pidfd exists. Otherwise it returns `ESRCH` if `is_running` is false and calls `kill` if not. It returns 0 or the `errno` value rather than throwing, so callers can tell a gone process apart from a permission failure.

Other code has to follow. The header needs the new members and the renamed accessor, and every caller of `ctime()` needs a look. The init-script stop path, which now reads its PID file through `proc::pidfile::read_checked` and includes this header, should signal through `send_signal` instead of calling `kill` on a bare number. The new includes cover poll, syscall, unistd, cerrno and csignal.

Tests should check several things. A child's start time should stay stable across calls and equal the one in its stat file. `is_running` should be 1 while the child lives and 0 once it has exited and been reaped. A freshly spawned child should have a small, non-negative `elapsed_time`. `send_signal` should return `EINVAL` for rejected numbers, deliver to a live child, and return `ESRCH` after the child is gone. Under a fake base path no pidfd should be opened, and identity should follow the stat file's start-time field.